Loading a large data file builds the whole document tree in memory before any channel is taken over, so peak memory grows with the size of the file. Channels should be taken over and freed while the file is still being read, and the document should still save back unchanged.

Today ParseFile hands back a complete tree, and the loader walks it afterwards. Every channel's subtree stays alive until the end, so a file with hundreds of channels, each with long article descriptions, sits in memory twice: once as raw nodes and once as the loaded objects. I want an overload of ParseFile that takes a callback, run for each element as soon as it closes. To do this I replace the SAX endElementNs handler and call the callback after xmlSAX2EndElementNs has run. Alongside it come ReleaseElementContent, which lets the handler empty the element while the element itself stays in the tree, and IsElementNamed, so the handler can test names cheaply.

I rule out xmlTextReader and a second pass over the tree, because parseWithOptions already sets up its context through a SAX handler and its watch in _private. Several edge cases matter. An entity's replacement text is parsed by its own parser context, so I compare the context against the document's parser and skip elements that belong to the entity. An exception thrown by the handler must not unwind through libxml2's C frames, so I keep it, stop the parser, free the document and rethrow it. A test should load many channels that cross the parser's input pieces, with comments between them, and check that on saving the channels follow the kept content, in their order.